When a mail part is saved as an attachment, the type the sender declared in its Content-Type header is not kept; what the attachment ends up with is at best a guess from its file name. A "signature.asc" sent as application/pgp-signature, for example, is not reported as application/pgp-signature. Attachments should carry the declared type whenever the sender gave a real, well-formed one. The file name should decide only when nothing was declared, when the declaration is malformed, or when it is merely application/octet-stream. Consumers that dispatch on the attachment type currently get the wrong answer.

Right now `GetPartHeaders` reads the Content-Type value and keeps only an upper-cased copy in `h.type`, which `ParseEntity` uses for its branching: TEXT, MESSAGE/RFC822, and so on. `StoreAttachment` receives only the body, the name and the encoding. It decodes the data, adds an item through `AttachedFiles.Add(SafeAttachmentName(name))`, and fills in `Data` and `HasData`. It never touches `item.ContentType`. Whatever type the attachment gets therefore comes from somewhere else, probably a guess from the name, and the sender's declaration is lost before it could matter.

I need the declared type in a form fit to hand out. The upper-cased `type` is wrong for that, since media types are conventionally written in lower case. So `PartHeaders` gets a `declared` field: the parameter-free value lower-cased, left empty when the header is missing. I derive `type` from it by upper-casing, so the branching keys stay as they are for ordinary values and the "TEXT/PLAIN" default for a missing header is not affected. Then `StoreAttachment` takes the declared type as an extra argument. It defaults to empty so any other caller keeps today's behaviour. All three attachment paths in `ParseEntity` pass it: a named text part, a uuencoded or named part, and an unnamed base64 or quoted-printable part.

I could let the file name keep priority and use the declared type only when the name guess fails. But the declaration is the sender's explicit statement, and names such as ".asc" are ambiguous. So the declaration wins. The one exception is application/octet-stream. Many mailers put that on everything, so it says nothing, and there I let the name decide as before.

Header values in the wild are often junk, so I want a gate before trusting one. It should accept only "type/subtype" built from token characters. That means a single slash that is neither first nor last, no second slash, nothing at or below space or at or above 0x7F, and none of the tspecials. A missing header gives an empty string and fails the gate. So do values like "text", "/plain", "image/", "a/b/c", or a value holding a stray quote or bracket. In all those cases the attachment is left to the existing name-based handling rather than being labelled with garbage. Parameters are already stripped by `GetHeaderParam`, so "; name=..." never reaches the check.

I need to watch the ordering. The type is set on the item after `Add` returns, so if `Add` assigns a guessed type, the declared one overwrites it. That only holds if nothing later recomputes `ContentType` from the name, which still needs a look. Recent header-parsing work now normalises "Content-Type :" with blanks before the colon to "Content-Type:", so such parts yield a declared type too.

Tests should cover these cases. A part named "signature.asc" declared as application/pgp-signature comes out with that type. The same part declared application/octet-stream falls back to the name. A part with no Content-Type, or a malformed one, also falls back. A declaration like "Image/PNG" is stored as "image/png". An unnamed base64 part with a proper type gets it as well. A unit test of the media-type check should also cover the slash-position and special-character boundaries.